Several files each keep their own private helper that asks the OS layer whether a path exists, is a file, or is a folder. The copies differ only slightly. We want one shared definition of these checks that every caller uses, so they cannot drift apart.

In this file an anonymous-namespace DirectoryExists reads os::files().getFileAttributes and requires a valid result with kAttrDirectory set. CreateShortCut uses it to decide whether the text before the first blank after ".exe" is a program in an existing folder. The archive code carries its own FileExists and IsFile, and the setup form carries PathExists and FileExists. All of them do the same attribute test, each written out again. I'm putting PathExists, FileExists and DirectoryExists once, as inline functions, next to the os accessors, since the check belongs to the machine in use. Then each file deletes its copy and calls the os:: version.

Here the edit is small. I drop the local DirectoryExists and call os::DirectoryExists inside CreateShortCut. The condition stays exactly the same: invalid attributes or a non-directory still fail. The split into program and arguments should not change. A test should pin the split: a command whose ".exe" sits in an existing folder is split at the blank, and a command whose folder is missing, or whose path names a plain file, is kept whole.